The WinHelp writer can only produce plain topics. Every run uses one of four fixed 10-point Arial fonts, every paragraph has default settings, table columns have fixed sizes, jumps can only go to topics in the same file, and it cannot write pictures or a non-scrolling region. The reader now understands all of these, but there is no way to build test fixtures that exercise them. The writer should be able to express custom fonts and colours, paragraph spacing, indents, alignment, borders and tab stops, table column sizes, popup and external jumps, pictures (as separate files or inside topic text), and non-scrolling paragraphs.

Today the writer's |FONT file is hard-wired. It has one face name, "Arial", and four descriptors whose index is simply the FontAttribute bits. `ParagraphEncoder::Runs` derives the font number directly from `Bold` and `Italic`. `PutParagraphSettings` always writes a ParagraphBits of 0, so nothing optional follows. Table cells always get a gap of 0 or 144 and a width of 2880. A jump always becomes `Command::Jump` with the context hash. When the topic header is patched, only BlockSize, Scroll and NextTopic are filled in. None of this is wrong for the existing fixtures, but it means the reader's newer fields (fonts, formats, popups, external links, pictures, non-scroll) can't be tested against files we build.

For fonts, I'll collect them while encoding. I'll add a small table, shared across all topics in `Bytes()`, that deduplicates specs by equality and hands out indices. It is seeded with the four standard Arial 20-half-point descriptors in attribute order, so a run that only sets Bold or Italic still gets the same number it does today, 0 to 3. That keeps existing fixtures stable. A run carrying an explicit font spec not already in the table gets the next free index. `FontFile` then builds the face list from the distinct faces and writes one descriptor per font. Each descriptor carries its own face index, half points, family, attributes and RGB foreground, still on a white background. Face names are truncated to leave a terminating NUL inside each name slot.

Paragraph settings follow the bit layout the reader decodes. I set one bit per non-zero length (SpaceAbove through FirstLineIndent, shifting `ParagraphBits::FirstSpacing`), then the border and tab-stop bits and the alignment bits, and write the values in that order. A zero length is omitted rather than written. Tab stops use compressed unsigned shorts; a type follows only when the stop is not left-aligned. This relies on the ParagraphBits constants being consecutive in the right order, which I want to check. Table columns come from the paragraph's column list when present. Otherwise they fall back to a default gap (0 for the first column, 14 after) and a width of 288. I need to confirm that the fixtures relying on the old defaults still read back as expected.

The compressed-integer writers are needed beyond this file now: pictures want a compressed long and settings want a compressed short. So I'll take the local `PutCompressedULong` and `PutCompressedUShort` out and use a shared header instead of adding more ad-hoc copies. The reader's Cursor is also moving to its own header, so both sides can sit next to each other.

Jumps without an external file become Jump or Popup. With one, they become ExternalJump or ExternalPopup. That form has a 16-bit length, then a File-type block holding the hash and the NUL-terminated file name. Pictures referenced by number point at a |bm file written from the writer's new picture list. Embedded ones inline the picture bytes, and the hotspot count is taken from the first picture of the container. Left, right and inline placement choose the command. For the non-scrolling region, I mark records and fill the header's NonScroll field with the first marked record. Scroll becomes the first unmarked record, and stays NoTopic if every record is non-scrolling.

Tests should round-trip through WinHelpFile. They should check that fonts read back with face, size and colour, and that plain bold/italic runs still use fonts 0 to 3. They should check that formats and tab stops survive, and that column gaps and widths match. Popup and external links should come back with the right flags. PlainText should show "[picture bm<n>]" for a numbered picture and "[picture]" for an embedded one. Finally, non-scrolling paragraphs should be reported as such while the rest are not.